In the update sequence, the step that programs the board measures always reports success, even when programming fails. A failure should stop the step and show the reason to the user, as the other steps already do, instead of letting the update carry on as if it had worked.

In the second stage of Timer_UpdateTimer, the lambda given to RunStep for Label_UpdateSDX calls Form_8Measures->ProgramBoardMeasures() for "Ballon" or "Pludo2" projects and Form_Measures_n->ProgramBoardMeasures() for "Fusee" projects. It then returns true no matter what happened. It also leaves the std::string& parameter unnamed, so RunStep never gets a failure or an explanation for this step. To fix this, I name the parameter reason, pass &reason into ProgramBoardMeasures, and return its result directly. That probably means ProgramBoardMeasures has to change in the other forms so it accepts an optional std::string* and returns a bool. I still need to check those callers and any other call sites that pass no argument.

Any other project type still falls through to return true, which is fine because nothing needs programming for it. I should also confirm that the pointer default lets existing callers keep working. A test should check that a failing ProgramBoardMeasures makes RunStep mark Label_UpdateSDX as failed and shows the message. It should also check that an unknown project type still succeeds.